The fake notification server in our bus tests cannot act out the cases the notifier now has to handle. It answers CloseNotification with an empty reply, does not report the close, and does not record which ids were closed. It also answers every Notify at once, and it keeps its name until it stops. Because of this we cannot test a server that gives up the name while an answer is still in flight, and we cannot test an application taking its own notifications away. The test server should be able to do both, so these behaviours can be tested.

Today the test server's on_call records each Notify with a fresh id. When the server is built to answer, it replies at once. When it is not, it parks the GDBusMethodInvocation in held_, and those parked calls are only failed with an org.example.Gone error after the main loop ends. CloseNotification falls into the generic branch: an empty reply, no signal, no record. The name handle is a local in serve(), so only the server thread can unown it, and only on shutdown. The tests cannot, for example, make a server release the name while a Notify answer is still held, then bring in a second server and only then deliver the stale answer.

For CloseNotification I reply first. Then I emit NotificationClosed to the sender with reason 3, since that is the number for a close by CloseNotification. Then I append the id to a closed_ vector under mutex_ and notify changed_. That lets closed() and wait_for_close() reuse the same condition variable that wait_until already uses. Recording after emitting means a test that sees the id in closed_ knows the signal has at least been queued.

Holding answers needs to stay distinct from the existing answers_ flag. That flag holds every call, while here I want to hold only Notify and keep answering GetCapabilities and the rest. So I add holding_notify_. A held Notify must remember the id it was given, because next_id_ moves on. held_ therefore becomes a vector of a small Held struct: the invocation plus the id, with 0 for non-Notify calls. The shutdown path now reads held.invocation but otherwise behaves as before.

holding_notify_, held_ and the name handle all belong to the server thread. Rather than adding locks around them, I run the work there through g_main_context_invoke on context_. A promise lets the caller block until the work is done. The Job lives on the caller's stack, which is fine because the caller waits on the future before returning. answer_held clears the flag, answers each held call with its own id and flushes the connection, so the replies are out before the test moves on. release_name needs the handle outside serve(), so it becomes the member name_, and release_name unowns it on the server thread and zeroes it. serve() then skips a second unown because name_ is 0. Afterwards release_name calls set_owned(false) so owns_name() reads correctly. I am assuming g_bus_unown_name's release has reached the bus by the time the invoke returns, which the header comment relies on. A second server's owns_name() check in the test would catch it if that were wrong.

One edge case: if the server stops while still holding Notify answers, those calls still get the Gone error, because they are in the same held_. Non-Notify calls held under answers_ false still return a Held with id 0. answer_held would then answer them with a "(u)" value too, but tests that turn off answers_ are not expected to call answer_held.

The header needs the new declarations, the Held struct, the name_ member and the closed_ member. Tests should pin down that a stale answer from a server that has left closes the notification, and that signals from the new owner about the same id do not reach our handlers. They should also pin down that closing from the application produces exactly one CloseNotification per shown id, which closed() and wait_for_close() can confirm.